The whole-globe scoring test has no cases for a level gaze with the view rolled. I want two such views covered: Denmark rolled 50 degrees at 1.01 radii, and the Aegean rolled -60 degrees at 1.003 radii. The scoring itself is also too strict. A pixel is treated as checkable whenever the land test at nearby pixel centres and at the disc ends agrees with its own. So a piece of coast narrower than the gap between pixel centres can make a correctly drawn pixel count as wrong. Only real colour errors should be counted.

At present `score` walks every disc pixel and decides whether its row is "clear": no change of land and sea within 2 pixels, judged from `land_seen` at the pixel centres and at both ends of the disc. Every clear pixel then counts toward `checked` and `land`, and it counts as wrong if its colour differs from what `land_seen` gives at its centre. The weakness is the sampling. Centres are a whole pixel apart, so a feature smaller than that falls between two samples and never shows. The renderer, though, may rightly colour the pixel by that feature. The rolled, low views I want to add probably produce that kind of fine shoreline near the limb and where rows meet.

I don't want to sample finely at every pixel, because that would be slow across whole frames. Instead I keep the cheap coarse check. Only for a pixel that already looks wrong do I search more finely: 41 samples in steps of 1/8 pixel from x-2 to x+3 on the centre of row y. If any sample gives a visible answer (u >= 0) that differs from the centre's value t, the pixel is skipped and not counted. A pixel that is actually wrong with no coast nearby still counts.

One side effect matters. Skipped pixels now also drop out of `checked` and `land`, so those totals change slightly. Any thresholds that use them probably still hold, but they need a look. The comment above `score` should say that coast is first looked for coarsely and then finely around pixels that look wrong. The two new cases should pin this down: level rolled gazes scored without false wrongs.